Pointing the texture loader at a named pipe (FIFO) hangs it: opening the file waits for a writer that never comes. Such a path should fail at once, like a missing or undecodable image, and the error should name the path in quotes. No texture names should leak.

The texture test already checks two bad inputs, a missing path and a text file saved as .png. For each it expects the constructor to throw with the path quoted and the count of texture names to be unchanged. A FIFO is a third kind of bad input, and it is worse: the open call blocks until some writer appears. So the loader probably needs to check the file type before handing the path to the decoder and refuse anything that is not a regular file. A like guard against FIFOs is going into file reading, music playback and sync tracks, though sync tracks still open directories. That check belongs in the loader's source, which I still need to look at.

In the test I make the FIFO in the temp directory with mkfifo, mode 0600. I remove any leftover first and assert that creation succeeds. Then I add the FIFO to the existing loop, so it must throw with the quoted path and leave the texture name count unchanged, and I remove it afterwards. The test needs the sys/stat.h and cstdio headers. Without the guard, the test hangs rather than fails, which is how a missing guard would show.